The message box can only ask yes/no questions. It has a confirm and a cancel button that answer 1 and 0. Callers that need a third answer, such as apply, discard or cancel, have no way to get one.

A question also stays open after the situation it asks about has gone away. Closing the window through the window manager bypasses the box's answer logic. Long button texts may not fit.

We want a modal box with one to three buttons that returns the index of the pressed button. The caller should choose which answer the close button, Escape and a window-manager close give. A question or choice should close itself, with a distinct answer, when it no longer applies. The row of buttons should fit its texts.

CMsgWnd::notify handles clicks by comparing senderName against fixed names. "closebtn" and "cancel_btn" close with 0, and "confirm_btn" closes with 1. keyPressEvent sends Escape to closeWindow(0). No closeEvent override exists, so a window-manager close goes through SkinWindow's default and skips closeWindow entirely. MessageBoxQuestion creates the box, sets the texts, centers it and calls showModal. Nothing here supports another button, a different cancel answer, or closing the box from outside.

I'll replace the fixed branches in notify with a map from lowercased control name to answer. By default it holds confirm_btn→1 and cancel_btn→0, so existing questions behave as before. Alongside it I'll keep a cancelAnswer_ that the close button, Escape and a new closeEvent all use; closeEvent ignores the event and calls closeWindow itself. I prefer a table over adding more string comparisons because a choice has to remap which slot means which index. Hardcoding three more branches would fix the meaning per control name, when the meaning actually depends on how many buttons are shown.

The skin supplies three action slots, extra_btn, cancel_btn and confirm_btn, from left to right. A choice of n buttons takes the rightmost n. That keeps confirm_btn, the highlighted one, as the last and main answer, and a two-button choice looks like the ordinary question. setChoices rejects counts outside one to MaxChoices. It also rejects the choice if any of the three slots is missing from the skin, rather than showing a partial box. In that case MessageBoxChoice logs through debugOutput and returns cancelIndex. If create fails, it returns cancelIndex as well, but logs nothing.

Withdrawal works through a stillValid callback. runModal checks it once before showing; if it is already false, the box never opens and the answer is Withdrawn. While the box is open, a QTimer polls it every ValidityCheckMs and closes with Withdrawn once it turns false. I'm polling because callers can't easily signal the box, while a predicate is cheap to ask. PopupService asserts that its Withdrawn matches CMsgWnd::Withdrawn (-1), and it performs the same pre-check before handing a request to a responder. That way scripted tests see the same contract as the real box.

For fitting, showEvent grows any visible fixed-width button whose estimated text width plus margins is larger than its fixed width. It then compares the button row's estimated width with its actual width. If the row fits, it just relays out. If it doesn't, it widens the window by the shortfall, recentering horizontally, but never past 0.9 of the available screen width. An edge case here is an empty or null screen(); in that case there is no cap.

Tests should cover several things. For each layout, clicking each visible button should return its left-to-right index. closebtn and Escape should return cancelIndex, hidden slots should stay hidden, and too many buttons should return cancelIndex without a box. A stillValid that is false up front should return Withdrawn without showing anything, and one that flips while the box is open should close it with Withdrawn. Long texts should widen the box. A fallback timer that confirms a box left open keeps a broken case from hanging. It needs to be owned by each test, so it can't click a later box.